Recovery files have to live in a folder that belongs to the user alone, but today we only create missing folders and never check one that already exists. When a save is killed between writing its new file and renaming it into place, the temporary file stays beside the real one forever. We also need a way to move whatever blocks a path out of the way without losing it.

At the moment `MakeFolders` creates any missing folders for the user only. A folder that is already there is taken as it is, whether it is a link, has another owner or has a wide mode. `SaveFile` writes the whole content to a new file in the same folder and then renames it. If the process dies between those two steps, that new file is orphaned. I want three helpers in this header. The first makes a folder and then requires it to be a real folder owned by the user; if its mode is wider, it is set to 0700, and if it cannot be made private, `NotPrivateError` is thrown. On Windows this can simply call `MakeFolders`, because local application data is already private through its access list.

The second renames whatever is at a path, including a link itself, to ".beiseite", ".beiseite-2" and so on. It relies on a rename that never replaces an existing target and reports whether the name was taken, so the next name can be tried. The third removes leftover temporaries but only those at least `minAge` old. This keeps it from deleting the fresh file of a save still running in another process, and `SaveFile` passes `FileLock::kStaleLockTime`. It never throws, and it leaves folders and links alone. Tests need to age files with `utimensat` without following links and check that new ones survive.